If reading an app's App Store description fails once, the app keeps showing an empty description for the rest of the session, and the empty text passes for the real one. A failed read should not be remembered. The next request should try the read again.

Right now ObjectContext::loadDescription folds a failed read into an empty QByteArray through value_or. App::appStoreDescription then stores that in m_description, so the optional is set and nothing ever reloads it. The fix has to keep "failed" apart from "empty". I'll have loadDescription return std::optional<QByteArray> and pass the loader's result through unchanged. Having no loader at all still counts as a successful empty description, so it returns an empty QByteArray. In appStoreDescription I only assign when the load succeeded. On failure I return an empty QString without caching it. I could keep a separate "failed" flag, but leaving the optional empty already means "not loaded yet", which is the retry I want.

setAppStoreDescription also loads and then dereferences m_description. After a failed load that optional stays empty, so the equality check has to guard against it. In that case I treat the new text as a change and mark it. A test should make the loader fail once and then succeed, and check that the second read returns the real text. It should also check that setting a description after a failed load records the change.